Everything that handles path rows and results files currently sits in the `halvik::quorvel` namespace. That name belongs to one consumer, the Quorvel window, yet the command-line tool and its tests use the same code to read and write path files and results files, and to plot them. The namespace is misleading and ties shared code to one program. I want the path-row model and the results-file reading, plotting and angle conversion to live under namespaces named for what they do, with no change in behaviour. All callers and tests should use the new names.

Right now the plot tests pull `PathRow`, `readResultsFile`, `splitResultsLine`, `writeResultsFile` and `PathColumnCount` from `halvik::quorvel`. The results reader is defined in that same namespace and qualifies its own helpers as `quorvel::PathRow`, `quorvel::pathHeaderLabels()` and `quorvel::PathColumnCount`. None of this is really tied to Quorvel. The path model (the `PathRow` cells, the column enum with `ActualAz`, `ActualEl`, `SetPointSpeed` and `SetDwellTime`, header labels, `readPathFile`, `writeResultsFile`) is one concern. Reading results back, `AngleRow`, `angleRows`, `readResultsAngles` and `ResultsPlot` are a second concern that builds on the first.

So I'm splitting them into `halvik::paths` and `halvik::results`. The writer stays with the path model because it serialises `PathRow`s directly. `readResultsFile` and `splitResultsLine` go to `results`. In the reader's source I open `halvik::results` with `using namespace paths;`, so unqualified uses still resolve. I also spell out `paths::` where the old code spelled `quorvel::`, which keeps the reader's behaviour the same: the header check, the six-field check, and treating an empty field as an absent cell.

An alias namespace that keeps `quorvel` working would be less churn, but it would keep the misleading name alive. I'd rather update every caller. That means the plot tests, the program test, the run-path tests that compare CLI and window output, the pattern tests that use `readPathFile`, and the results-angles tests. The headers declaring these functions and the Quorvel window code probably need the same rename, and I still need to check those. Any other `quorvel::` qualification left in the tree is a compile error, not a silent bug, so the build will find stragglers. The existing tests should then pass unchanged apart from the names. That includes the round-trip test with a quoted `say "hi"` cell and the checks that hostile values are left out, and those are what pin down that only the names moved.